The cutscene editor starts, but none of its main window's file handling does anything. It shows no title, no open dialog and no file, the original file's labels and fonts are never filled in, and the keys for stepping to the previous or next cutscene in the folder do nothing. I want the editor to open a chosen .CUT file at start-up and fill the window from it. It should remember the last folder when the user has asked for that, and it should keep a fresh backup name for each opening. Closing a file should go back to choosing another one, and walking through a folder should pass over files that have no text.

At present Form_Load, OpenFile, CloseFile, ParseCutFile, FindNextCutFile and FindPreviousCutFile are empty bodies, so the form has nothing to drive it. Everything else the window needs seems to exist already: the settings store, ReadCutFile, FillMessageTable, BackupFileName, the label and slider controls, and the key handler for F1. The work is to wire these together in the order the user sees them. Every entry point first checks Ended, because EndProgram can be reached from several places further down the chain.

Form_Load sets the caption, size and hidden state. It then reads the remember-last-directory flag and accepts only 0 or 1 from ParseInt16. The dialog's starting folder is either the program's CUT folder or the stored last directory. Form_Load then shows the open dialog and passes its file name to OpenFile, with OpenDirection reset to 0. An empty name from the dialog is what ends the program. OpenFile stores the directory part before it tests for that, so the setting is always written.

OpenFile splits the path at the last separator and resets the message numbering. It fills the original-file label and size only when FileLength succeeds and the listed name matches the stored name without regard to case. It resets both font label rows and both style records to Arial 12 regular and loads settings. It also stacks the three settings pages and clears the table. For the backup I would rather list the Backup folder once into a lower-cased set than probe each candidate separately. Counters from 1 to 99 are tried. If all are taken, the user gets the "too many TMF files" message and the program ends. The folder is created only when it is missing, and only after a free name has been found.

ParseCutFile calls ReadCutFile. On failure it hides the slider, clears both text boxes and reports the error. A bad header gets "Error in" plus the path, and any other failure gets the reader's own message. On success it keeps the layout and moves the progress bar through the header offsets to the text start. It then fills the table and totals the original lengths for the text-size label. With zero messages the direction matters. An OpenDirection of 7 looks for the previous neighbour and 8 looks for the next, and that neighbour is opened. If there is no neighbour, or the file was not reached by walking, the user is told there are no text messages and the dialog comes back with an empty name. A single message gets a slider maximum of 2 and a hidden slider. The method then sends F1 through the key handler and resets the progress bar.

The neighbour search reads the directory listing in order. FindNextCutFile finds the current name and takes the next entry ending in ".CUT". FindPreviousCutFile keeps the last matching entry before the current one. Both clear their result first, so an empty string means there is no neighbour. CloseFile simply hides the form and runs Form_Load again.

Tests with a fake platform should cover several cases. One is that an empty dialog name ends the program. Another is that a missing file leaves the size label at "0 bytes". The backup name should skip taken numbers regardless of case, and when all 99 are taken the program should stop. A bad header should give the "Error in" message. A file with no messages should go to the neighbour in the walking direction, or show the message when there is none. The neighbour search should return empty at both ends of the folder. Whether the settings key names and SizeCaption format match what the rest of the program expects still needs a look.